The address parser is being rebuilt around the national division table and plain strings of code points, and the shared text helpers it leans on still speak ICU's UTF-16 strings. They count and cut in UTF-16 units, so characters outside the BMP split in two and every caller must convert back and forth. The helpers need to work on code-point text instead. They must turn UTF-8 into code points and back, with invalid input read as U+FFFD. Trimming, digit tests, the 2-to-4-ideograph name check and cutting at whole user-perceived characters must keep their present meaning.

Today every helper here takes or returns an icu::UnicodeString. trimmed copies the string, splitAtSpaces and joinWithSpaces break and rebuild on U+0020, and graphemeCount and dropGraphemes walk a per-thread character break iterator. isTwoToFourIdeographs tests raw UTF-16 units against 0x4E00–0x9FA5 and falls back to the break iterator when marks or joiners cling. The parser is moving to std::u32string_view constants and to plain find on code points. Its ICU regex matcher for the mobile number goes away. Keeping the helpers in UTF-16 would force a conversion at every boundary, and indexes would mean different things on each side. A supplementary-plane character would also count as two units in the ideograph fast path.

So I am moving the whole surface to char32_t. For input, decodeUtf8 goes through UnicodeString::fromUTF8 because ICU already replaces each maximal invalid subpart with one U+FFFD, which is the behaviour the parser documents. It then copies out with toUTF32 into a buffer sized by countChar32. The buffer has no room for a terminator, and that is fine for a std::u32string. For output I write a small UTF-8 encoder by hand rather than detour through UTF-16 again. Decoded text holds no lone surrogates, since ICU has replaced them, so the four-branch encoder covers what we produce.

isTrimmableSpace keeps its meaning (tab, or any space separator) but gets an ASCII fast path: tab and U+0020, and u_charType only from 0x80 up, so U+3000 still trims. trimmed now returns a view into the caller's text instead of a copy, so callers must keep the underlying string alive, and that needs a look at each call site. isDecimalDigit is new for the phone-number side: ASCII digits directly, otherwise u_isdigit, so full-width digits count too.

The grapheme helpers collapse into one question the parser actually asks. Given a cut position i in code points, where does the user-perceived character that straddles it end? If text[i] can never join its predecessor (below U+0300 or an ideograph), i stands. Otherwise I point the break iterator only at the tail starting one code point before i, take following(0), and map the UTF-16 offset back to code points with countChar32. This way a region name never ends in the middle of a base plus its marks, and I do not re-scan the whole address. Without ICU data it returns i, matching the old code-point fallback. The splitting and joining helpers go, since the parser handles tokens itself now. Whether anything else still calls them needs a check.

isTwoToFourIdeographs keeps its rule. The common path now counts code points with isIdeograph, so it needs a look that isIdeograph covers the same 0x4E00–0x9FA5 range as kLastIdeograph. The fallback converts to UTF-16 for the iterator and compares each character's first code point against the bounds. A character starting with 鿥 passes only if it is that single code point, measured with U16_LENGTH, because a mark after 鿥 sorts above it. kSpace and kFirstIdeograph lose their uses; I keep kLastIdeograph.

Tests should pin down several cases. Invalid UTF-8 must decode to U+FFFD per maximal subpart. A supplementary character must round-trip through decode and encode byte for byte. Trimming must strip tab, U+0020 and U+3000 but not other ASCII. Full-width digits must count as digits. characterEnd must extend past a combining mark after an ideograph and leave a plain boundary alone. isTwoToFourIdeographs must reject one or five ideographs and 鿥 plus a mark, and accept two ideographs where one carries a mark.